Several places in the platform code each parse /proc/<pid>/stat or /proc/self/status on their own, with different field handling and error rules. The service-state code, the process listing, the capability check and the debugger check each carry their own loop. We want one shared reader for each file so that the parsing is correct once, the "process is gone" case behaves the same everywhere, and callers stop duplicating fragile code.

In the service-state file, IdentityOf and IsAlive both call a local ReadStat helper. ReadStat opens /proc/<pid>/stat with an ifstream and finds the last ')', because the command name can contain blanks and parentheses. It then counts fields from 3, notes a "Z" state, and stops at field 22 for the start time. The process-listing code has a separate ReadStatIds that sscanf's the state, ppid and pgid. SystemInfo and Process both scan /proc/self/status line by line for a prefix. That makes two stat parsers with different rules for the same file.

I plan to use the shared ReadProcStat from Processes.h. It returns an optional struct holding state, ppid, pgid and startTime, and it keeps the same "last ')'" rule and the same pid <= 0 rejection. IdentityOf becomes a check on whether the optional has a value. IsAlive compares stat->state against 'Z' and the stored startTime. Because the struct stores the state as a char, I don't need the string comparison any more. With the helper gone, this file probably no longer needs its fstream and sstream includes. I still need to check whether anything else here uses them.

One edge case matters: the shared reader fails if any field up to 22 is missing, while ReadStatIds only needed fields 3 to 5. That should be harmless on real kernels. Tests should cover a command name containing ") (", a zombie being reported as not alive, a reused pid with a different start time, and pid 0 or a negative pid giving an empty identity.